When a board is pulled out while its slot's job is still running, the slot can be freed and bound again before that job has finished. Whatever the job does as it ends can then reach the board plugged back in. The board should instead come back connected and with its button enabled, get its hardware setting again, and be able to finish done. A job that loses its board should also end with the code of the exchange it could no longer make, and never as done. Separately, a refused key bag or a stage lock that cannot be taken should leave the code the slot shows in the slot's result record.

Today the binder handles a board's removal by asking the slot's job to stop. It does not wait for that job to end before it frees the slot. The old device-binding test pins exactly this: it stops the job, then joins it afterwards. So the slot can come free, and even be bound to a newly arrived board, while the old job is still closing handles and writing its result. The picture and record it leaves may then belong to the wrong board. I want the removal to return only once the job has ended. I also want the job, told its board has gone, to fail with the code of its broken exchange. Between exchanges that is the command wrapper write (10); while the board answers busy it is the status reads running out (6). The hardware setting should then count as pending again.

To pin this down I need the job caught in a wait, with the test pulling the board at that moment. The hooked clocks already let me run an action on the Nth wait of a given length. In that action the job hands a promise to the test, then sits in a wait on its own stop token, capped at a minute of real time. It can only leave that wait because it has been told, or when the minute runs out. A small helper unplugs the board and feeds a removal to HandleDeviceEvent, returning the slot. When that call returns, SlotJobRunning must already be false and the start count must be one higher. I could instead poll until the job stops, but that would not show the ordering, which is the whole point.

The cases cover the pause after the hardware setting (1500 ms) on the fast clock and on real time. They cover the busy board, where the board's busy time is set to something huge and the hook fires at kBusyPaceMs. There the action only releases the promise, since the job is inside its status reads and not a wait of its own. They also cover the efuse step's wait, the efuse stage's 3000 ms wait, and the gap between two passes of the test switch, which is the second 3000 ms wait. For these the efuse programs must be loaded. So I lift the loader lambda and the target constants out of EfuseStagesOfSlotsNeverOverlap into shared code.

After each pull I check several things. The error log carries the code's message. The history holds one line only when a pass finished before the pull. HwsettingPending is 1, the device path is empty, the picture is idle and the handle is invalid. MutexGoDdr is not held. A second test pulls the board out and plugs it back in. It expects the board shown connected and enabled, and expects its next job to send a hardware setting again and end done.

Two smaller gaps show up alongside this. A refused key bag today leaves the hardware setting's 100 in SlotResult while the slot shows the refusal's square. The key-check helpers need to return the refusal's code, not a bool, so the job can record it. A test with no key path, a missing file, and the keys used up expects 20, 20 and 23. Likewise, if MutexFactory or MutexGoDdr cannot be taken, the job should fail with code 2. Its error log and main-log line should name the lock. It should leave no history, free the slot's Busy flag and re-enable the flash type list. Closing the named mutex beforehand simulates that failure. The missing-package test also gains a check that the record holds 0.

Elsewhere the binder's old stop test goes away. A station-level test should repeat the removal with the real watcher during the factory stage's pause, and confirm that auto burn reprograms the board once it is back.